The CLI's exit status for an ephemeris or aspectarian run is worked out by counting one specific error message in the headless UI, and whether to print the view is guessed from the run's "hasRun" state. The run should report directly how it ended, so the exit status and printing follow from that report.

Right now the ephemeris command gets only a bool from CalculateEphemeris and passes it to RunStatus together with session.ui. RunStatus returns 0 on success. On failure it returns 2 if "Error in input data section. Please correct." was shown at least once, and 1 otherwise. That ties the exit code to message wording. The aspectarian commands have a related problem: they check aspectarian.hasRun to tell a failed save, which still shows output, apart from refused input, which shows none. Since the run already knows which of these happened, the calculate calls should return a RunOutcome (Done, InputRefused, SaveFailed, Cancelled).

RunStatus then takes only the outcome. Done gives 0, InputRefused gives 2, and SaveFailed and Cancelled give 1, which keeps the documented 0/2/1 meaning. Here, printing happens only on Done. The aspectarian callers also print on SaveFailed. The header moves to app/ephemeris_run.h. The benchmark and chart tests have to follow the new return type, and a test should check that each outcome maps to its exit code.